The end-to-end keyboard test checks only the simulator's resulting memory dump after a configuration write. It cannot tell whether the exact bytes sent over MIDI were correct, including the command byte. Users of the editor depend on the write being the full block with the write command set. The test should verify exactly what the keyboard received on the wire, not just the stored outcome.

The test starts the keyboard simulator with `--dump`, pointing it at keyboard.bin, and after a write it compares `dump().mid(9, 235)` against the block captured before. That confirms the payload region ends up stored, but it says nothing about the header bytes or whether the message as transmitted matched what the editor meant to send. A write with a wrong command byte or stray header could still produce a matching dump slice. I want the simulator to record the last configuration write verbatim to a second file, passed via a new command-line option next to `--dump`. The simulator side needs that option implemented, which I still have to do in its source.

On the test side I add a small helper mirroring `dump()` that reads the recorded file, returning an empty array if it is absent, so a missing capture fails the comparison cleanly rather than crashing. The expectation is the editor's block `before` with byte 1 replaced by 0x01, the write command. I compare the full array with `QCOMPARE`, which pins both length and every byte. I check it right after the `QTRY_COMPARE` on the dump, so the write is known to have landed before I read the file.